The test for a check run only feeds a list made purely of entries. So nothing shows that the pass/fail marks land on the right row when the list has notes or blank lines before the section or between entries. Real lists have those, and a mark that drifts onto a neighbouring row would mislead users. The test should cover that case.

Today aCheckShowsAMarkPerRowAndChangesNothingElse builds a Window from a text that starts right at the [LIST] header and holds four entries on consecutive lines. In that shape, row index and entry line index line up, so a mapping that confused "line" with "row" would still pass. I want the input to break that alignment. It should put a note and a blank line before the header, a blank line between A and B, and a free-text note between B and C. The answers for 127.0.0.1, .2 and .3 and the expected marks stay the same, and D still has no address to check.

I keep the rest of the test as it is, so the assertions probably still match each mark to rows A–D. That is now a real check that marks follow rows and not text lines. The test name also says nothing else changes. So if the test compares the saved text afterwards, it now also checks that the notes and blank lines survive untouched. The CRLF line endings stay as they were. I still need to confirm that the existing row and text assertions read correctly with the new input.